Several benchmarks compare two operations by timing them in back-to-back pairs and taking the median of the per-pair ratios, because this machine's speed drifts over seconds. Each benchmark carries its own hand-written copy of that loop: the skip, EC2 and ECS restore comparisons here, plus the tree-model and window benchmarks. The copies differ in small ways, such as which side is divided by which and which side runs first, so they are easy to get wrong and hard to check. I want one shared way to take paired medians, used by all of them, so the reported ratios mean the same thing everywhere.

Today PairedSkipRatio, PairedEc2Ratio and PairedEcsRatio each keep their own steady_clock loop. Each times operation A and then operation B, aborts if either failed, pushes one ratio per pair into a vector, sorts it and returns the element at size/2. The skip comparison divides the many-entry restore by the single-entry restore. The EC2 comparison runs the restore first and divides zlib's time by the restore's. The ECS comparison runs the ECS restore first and divides the EC2 restore's time by the ECS one's. The numerator is not always the side that ran first, so a reader has to trace the t0/t1/t2 arithmetic to know what each figure means.

The same loop also lives in the tree-model benchmark and in the window benchmark, each with its own result struct and median lambda. I am moving it into one shared helper, bench::Paired, which takes a pair count and two callables, times the first and then the second in each pair, and returns the medians of both times and the median of first over second. Its sibling bench::PairedTimes serves callers whose callables measure themselves and return milliseconds, which the window benchmark needs. With one fixed convention, a call reads as "first over second" and the argument order says which is the numerator. I could have kept the local loops and only added comments. That would leave five places able to drift again, so I prefer the helper.

For this file, keeping the old numerators means putting zlib first and the restore second in the EC2 call, and the EC2 restore first and the ECS restore second in the ECS call. That swaps the run order inside each pair compared with today. I accept this: the point of pairing is that both halves run under the same conditions, and which half leads should matter little to a median. I add a short comment at each of the two calls saying which time is over which, because the order is now the only thing that carries that meaning. The skip call keeps many over one, in the same order as before.

Failure handling changes slightly. Today both operations run and are timed before the abort check. Now each lambda aborts as soon as its own restore or inflate returns false. Either way a failed run never produces a ratio, so I see no real difference. In PairedEc2Ratio the z_stream is still set up before the loop and torn down after it, so I capture the ratio in a local before calling inflateEnd and return it afterwards. A pairs value of zero would index into an empty vector. That was already true before, every caller should pass a positive count, and the helper probably does not need to guard it.

With the loops gone, this file may no longer need std::chrono, <algorithm> or <vector> for these functions. I need to check whether other code here still uses them before I drop any include. The other two benchmarks switch to bench::PairedFigures and read first and second where they used to read buildMs/readMs or window/core. Their printed text stays the same.

A test of the helper should pin down three things. First, the reported ratio is the median of the per-pair ratios, not the ratio of the two medians. Second, the numerator is the first callable. Third, the first callable runs before the second within each pair. Fake callables with fixed, uneven durations, or PairedTimes with scripted return values, would show all three without depending on real timing.